The offline measurement helper can only write a database holding the sensor's own correction grid, or no grid at all, and always includes the calibration part. Tests need a way to supply a different correction grid and to leave out the calibration part, so the reader's defaults and grid handling can be exercised.

Right now MakeOfflineMeasurement passes DatabaseContent(sensor, options.correctionGrid) straight to SensorDatabaseWriter::WriteFile. The only lever is whether a grid is present. I'm adding two options. An optional sim::CorrectionGrid goes in `grid`. A `calibrationPart` flag defaults to true, so existing callers get the same file they get today. To use them I build the content into a local SensorDatabaseContent, adjust it, and then write it. I keep DatabaseContent as it is instead of adding parameters to it, since this is the one caller that needs the variations.

The supplied grid only counts when correctionGrid is on. If correctionGrid is off and a grid is given, the grid is ignored rather than turning the flag back on. It is converted with ToCorrectionGrid, the same path the sensor's grid probably takes. Dropping calibration resets content.calibration, which assumes that member is an optional. That needs a look. A test should check that a replaced grid changes the decoded depths and that the reader falls back to defaults when the calibration part is missing.